When a storm of mounts or unmounts arrives, every single volume event immediately tells the pages that the drive list changed. That makes each page rebuild its drive list many times in a row. The drive lists should refresh once per settled storm, together with the other volume-change handling. This should also happen when no scan coordinator exists.

Right now handleVolumeChange emits drivesChanged at the very top, on every volume event, before it coalesces anything. Then it returns early when there is no m_coordinator. The coroutine handleVolumeChangeFor already waits volumeChangeSettleTime so the rest of a storm can gather into m_pendingVolumeChange, then handles the whole batch. So the drive-list signal bypasses the batching the rest of the code relies on. I want the emit to live in the coroutine, right after the pending change is taken with std::exchange, so it fires once per settled batch.

The coordinator check has to move as well. If it stays in handleVolumeChange, drive lists would never refresh without a coordinator. So I'll drop the early return there and the coordinator condition from the loop's break. After emitting, the loop just continues when m_coordinator is null. That skips the status refresh but keeps draining later batches. I still need to check that building the pending change from activeRecords() doesn't need a coordinator.

A test should check three things. A burst of volume events within the settle time produces exactly one drivesChanged. A later burst produces another. The signal still fires when there is no coordinator.